Resetting the results or finishing a new scan has to drop everything that referred to the old file tree. Today that is done by a hand-kept list of fields that sits apart from the logic a folder rescan uses for the same state, so the two can drift and a field can be missed. Clearing a type highlight this way also leaves the view in the colour mode the highlight switched to. Replacing the extension colours is not counted as a change that style caches can recognise. A reset should clear old-tree state the same way everywhere, restore the colour mode a highlight borrowed, and let caches notice new colours.

Right now `clearNodeState` empties each field that points into the tree, one by one. It resets the selection, the hover, the type filter, the Quick Look URL and `pendingTrash_`. It also empties the collector through `syncCollector({})`, clears `offeredApps_` and clears both histories. Separately, `applyFolderRescan` has its own long mapping of focus, selection, hover, pending trash and the collector with its leftovers and offers. Those are two lists of the same state. Every new node-holding field has to be added to both, and the collector's attached data is handled differently in each.

I want one mapping of node-holding state that the rescan path and the reset path both run through. Clearing then becomes remapping onto an empty tree. The rescan path already moves its code into `NodeMapping`, so `clearNodeState` should call the same remap with a "cleared" mapping instead of keeping its own list. I keep the explicit handling of the collector-mode uninstall session and of `refreshingFolders_` in `clearNodeState`, since those are not plain node references. I still need to check that the cleared mapping also drops the Quick Look URL, which is a string rather than a node. If it does not, that line has to stay.

Focus now lives in the navigation object, and the mapping will probably clear it together with the histories. That changes the order in both callers. `resetResults` and `finishScan` used to assign `root_` and `focus_` before `clearNodeState`. Now the clearing must run first and the root is assigned afterwards. In `finishScan` the focus is then set through `navigation_.setFocus`. Otherwise the remap would wipe the focus that was just set to the new root.

The type filter goes through `applyTypeFilter(std::nullopt)` rather than a bare assign. That way, when a highlight disappears because the tree went away, the colour mode it borrowed is restored. The extension colours, in both `resetResults` and `applyTypeStats`, go through the setter so their version counter rises only when the map actually changes. Assigning an empty map over an empty one should not count. I also follow the rename of `folderColoring_` to `folderColors_`.

Tests should cover both paths. After `resetResults`, selection, hover, pending trash, the collector with its offers and leftovers, and both histories should all be empty. After `finishScan`, focus should equal the new root and the histories should be empty. With a type highlight active, a reset should clear the filter and restore the earlier colour mode. The extension-colours version should increase when the colours change and stay put on a reset that leaves them empty.